When candidates are pruned against channels of a near zone, each of those channels is treated as if it forms intermodulation products with the candidates. It should only keep its spacing and receiver frequencies from them. Otherwise too many candidates are thrown away and frequency search results are needlessly poor.

Right now Seeker_Module::EliminateCandidates handles every frequency it is given the same way. It strips out the spacing and receiver ranges, and it also strips out the ranges where the added frequency and the candidates would form intermodulation products. PrepareCandidates already says in a comment that a near-zone channel, taken alone, forms no product with the candidates. Even so, it calls EliminateCandidates for those channels, so they go through the same full elimination. The new own-source product ranges make this worse, since they can wipe out wide bands.

I will add a plain boolean member, chosenFormsProducts_, that defaults to true, plus a setter. PrepareCandidates switches it off around the near-zone loop and switches it back on afterwards. Giving EliminateCandidates a new parameter would touch every caller, and the setter fits the existing SetContext/SetChosenSide style.

EliminateCandidates still has to read the flag and skip the product stages when it is off. The reset must happen before any early return. A test should check that a near-zone channel keeps the candidates near its intermodulation ranges while still removing its spacing range.